Opening a very large KR-20 listing, around 2,000 lots, makes the main window slow and stall. Every lot page builds its grid up front, and the tab bar is laid out again for each new tab. Opening such listings should stay fast and responsive. After a discard, every tab should still fit its caption, and the pages should sit below the tab bar.

Today FrmPrinc builds PageControl1 as a plain QTabWidget, and ListingPages adds lot pages to it in batches. The batching helps repainting, but a plain QTabWidget still lays out and measures every tab caption each time the tab bar changes. With thousands of lot tabs, that relayout probably costs more than the parse itself. Each LotPage also builds its WeighingGrid right away. I am moving grid construction into the page's showEvent, which takes care of the views, so the tab widget itself is what remains.

I would rather not patch ListingPages around QTabWidget's behaviour. Instead I'll give FrmPrinc a PageControl subclass that measures each caption once and reuses the width. ListingPages still takes a QTabWidget&, so nothing else needs to change. The tricky case is a discard, where every page is removed and then added again. Cached widths must not go stale, each tab must still fit its caption, and the current page must sit below the tab bar. Tests should check exactly these. A test should also check that a lot page shown later starts its grid on its table's current record.